When the state folder or the left-vehicle record inside it is removed or replaced while the gateway runs, the gateway does not notice. The next save quietly makes a new record, and nothing in the gateway's output says the record it kept had been lost in between. An operator should be told when the record the gateway last wrote is no longer the one on disk, whether the file or the whole folder went. The gateway should also still write the record again from memory, so that a restart after a kill lists every vehicle it flew.

Today `save_record` hands the work to `write_temporary`. That function makes the folder when it is missing and opens a fresh file beside the record with `O_EXCL | O_NOFOLLOW`. It sets 0600, writes the text and fsyncs. `save_record` then renames that file over the record and fsyncs the folder. The only thing it returns is an optional reason for failure. So a caller that saves on every change cannot tell whether the file the rename replaced was the one it wrote last time. It could have been the gateway's own file, someone else's file, or nothing at all because the file or folder was removed. Nothing records which file is which, so the removal is never reported.

I want to identify files by device and inode. For the file being written I take the identity with `fstat` on the descriptor that is still open, after the fsync. That is certainly the file whose text I wrote, and nothing about the path can be swapped under it. A failing `fstat` counts as a failed write like the others: the temporary file is unlinked and the reason is returned. For the file being replaced I use `lstat` on the record path right before the rename. `lstat` does not follow a link, so a link placed there is reported as the link itself. Doing it last keeps the gap between looking and renaming as short as possible. Taking it before writing the temporary file would widen that gap, and a `stat` after the rename would only find my own file. Comparing contents would not tell a copy from the original, so identity is the better test.

The report is an optional out-parameter that defaults to null. Existing callers and tests stay as they are, and the extra `lstat` only runs when someone asks. It is filled only on success, so a failed rename leaves it untouched. The header gains the identity type, a standalone way to look up a path's identity, and the report holding "before" and "written".

There are edge cases. On the very first save there is no record, so "before" is empty. The caller has to tell that apart from a removal, probably by remembering whether it has written anything yet. When the whole folder is gone, `make_folder` recreates it and "before" is also empty. A reused inode could in principle make a replaced file look like the last one written. That is rare, and I accept it. The caller in the monitor, which compares against its last written identity and says what happened, still needs a look.

The test should run the gateway with a vehicle flying. It removes either the record alone or the whole state folder, then waits for the gateway to say so on its error stream. That needs a `wait_for_error` helper beside `wait_for_output`. The test allows that a save caught half-way through the removal may fail first and be reported. After the kill, the restart must list both the released vehicle and the flying one.